The About box takes today's date for its copyright year, so the notice changes with the calendar and, after the release year, no longer matches the year the package's copyright file gives. It should always show the release year. The dialog also says nothing about licences, so a user who opens it cannot tell that the program is free software under the GPL-3.0-or-later, that its picture library Pixkit is under the LGPL-2.1-or-later, or that there is no warranty. Both should appear inside the dialog, fully readable, without covering or overlapping the buttons.

Right now the one-argument constructor of TAboutBox passes QDate::currentDate().year() to the constructor that takes a year, and that year replaces the first "XXXX" in the copyright label. So the year depends on when the dialog is opened. I'll put a release-year constant in the header, kCopyrightYear set to 2026, with a comment saying it follows debian/copyright. The default constructor delegates to it, and neither the dialog file nor its test needs QDate any more. The constructor that takes a year stays, because the test relies on it to check four-digit padding (987 becomes "0987"). A build-time year was never an option, because the build date would drift from the release year in the same way.

For the licences I'll add a small word-wrapped QLabel named "Licence" in German, to match the rest of the dialog. It states the GPL for Stempora and the LGPL for Pixkit, in the same SPDX form the source files use. The free space is below the web button, which sits at y 350 with a height of 25, and to the left of OK. The label starts at text_left, y 380, height 56. Its width is the client width minus text_left, minus a 20-pixel margin, the 75-pixel OK button and a 10-pixel gap. With an 11-pixel font it should wrap to about four lines. I still need to check the OK button's real geometry to confirm the label stays clear of it. It is a fixed pixel layout, like everything else in the dialog.

The tests should check that the default year label reads exactly "Copyright © 2026 Velmora". They should also find the label by object name and check that it contains both licence phrases. For layout, they need to confirm the label lies inside the dialog's rect, is at least as tall as heightForWidth needs so no text is cut off, and does not overlap the OK or web buttons. While I'm in these files, I'll sort the includes into order.